The NUL-in-address loop in the NetAddress malformed-address test is laid out by hand, so the automatic formatter would rewrite it. Bring it to the project's formatter style, as the other files are being brought, so formatting checks pass and later edits don't show unrelated churn.

The loop in RefusesMalformedAddressesSayingWhatWasExpected builds three std::string values with explicit lengths so that each keeps its embedded NUL. Those are an IPv6 zone with a NUL, a bare IPv6 host with a NUL, and a host name with a NUL. Today the list is aligned under the opening brace of the range-for initializer. The formatter would break after the colon instead, indent the braced list, and pack as many elements per line as fit. I'm doing only that reflow. Every string literal and its explicit length (20, 17, 20) must stay exactly as it is, because dropping a length would cut the string at the NUL and quietly make the test check something else.

This is the same style pass as in the other files: include ordering, wrapped string concatenation, wrapped initializer lists. Behavior does not change. The loop body still expects ParseNetAddress to throw std::invalid_argument and streams text.size() as context. No new test is needed. Building and running the existing suite, plus a formatter check on this file, is enough.